When F5 fails to re-read the world file, or the world is built-in, the recording still writes "the world file read again" and a fresh viewer pose. That puts a false statement in the script. The recording should say what F5 actually did, including that a failed read changed nothing.

AnswerReload returns void today. It has three outcomes: there is no file for the built-in world, which gives a notice; ReloadWorld fails, which puts the error in in->fault; or the world is replaced. Its callers cannot tell these apart. StepRun therefore always records the F5 line and the pose line, as if every press had loaded a new world. I am making AnswerReload return bool, true only when the world was read again. I prefer this to having callers inspect in->fault or in->notice to guess what happened, because a notice is also set on success and the fault is cleared then.

On false, the caller can record why: the fault when there is a file, the notice when it is built-in. The declaration's comment needs the new return value, and the tests should expect false for a bad file and true for the mended one.